The trend report's CSV refusal test fakes a running trend loop by setting the session's polling flag and clearing it by hand afterwards. Elapsed-time display now follows the window's recorder state, so a bare flag may no longer reflect a real running loop. The test should run against a genuine idle trend loop, and that loop should end however the test exits.

Right now the parameterised WarnsAndAsksForNoFile test writes `session.polling().TrendLoopRunning = GetParam().running` at the start and resets it to false as its last statement. If any assertion before that reset is fatal, or the test returns early, the flag stays set and leaks into later cases. Code elsewhere also seems to be moving off raw flags. The elapsed-time timer now asks `m_window.recorderRunning()` rather than the loop object. So poking the polling field probably no longer mirrors what a running loop really looks like to the code under test.

I'll use the `IdleTrendLoop` helper from the test directory instead. I'll hold it in a `std::optional` and emplace it with the session only when the parameter asks for a running loop. Its scope then ends the loop on every exit path, so the trailing reset goes away. That needs the helper's header and `<optional>`. The rest of the test stays the same. A running case still shows the refusal warning and opens no file dialog, and the idle case still creates no loop. I still need to check that constructing the helper doesn't disturb `storeSamples()` or the expected prompt.